The test harness that runs twm on an Xvfb display hangs when a test maps a window that has no position of its own. twm waits for the user to place it while holding the server grab, so every other client stalls, the test's own tools included. Such windows should appear without any interaction.

Right now TwmDisplay starts twm with no arguments, so twm uses its default configuration. Under that default, a newly mapped window that brings no position of its own makes twm wait for interactive placement. It also grabs the X server during placement. Nobody is there to click, so the whole display freezes, including the helper tools the test uses to inspect windows. I need twm to place windows itself and not hold the grab. The twmrc directives RandomPlacement and NoGrabServer do exactly that.

I could point at a config file shipped in the source tree, but I'd rather generate one at runtime. Writing it into a QTemporaryDir member keeps the test self-contained, and the directory is cleaned up with the display. If the file can't be opened or written, I set error_ and return before starting twm, the same way the other setup failures are reported. Then I pass the file with -f. A test should map an unpositioned window and check that twm manages it and other clients keep responding, with no timeout.